Users have no menu command to restore a saved device backup. A "Restore device backup …" item in the Library menu should open a file dialog already in the connected device's backup folder. If that folder doesn't exist, the dialog should fall back to the folder holding every device's backups, or the program's state folder. Users shouldn't have to hunt for where backups live.

The backups live under the program's state folder. DeviceBackupFolder maps that folder and a device serial to one device's folder, and a "devices" subfolder probably holds them all. I am adding a function, BackupFolderToOffer, that picks the best existing folder from LinkState. It offers the connected device's own folder when state.connected is true and that path is a directory. Otherwise it offers root + "/devices" if that is a directory, and the root otherwise. I check with stat and S_ISDIR, which needs sys/stat.h, rather than only building the path. A folder that doesn't exist would give the dialog a bad start, and a new device often has no backups yet.

Elsewhere, the app must fill m_link.image.stateFolder at startup from ProgramStateFolder using XDG_STATE_HOME and HOME. I also need a menu entry and event routing to OpenDeviceBackupCommand. Tests should cover three cases: a connected device whose folder exists, a connected device without a folder (falls back to devices), and no devices folder at all (falls back to root).